The main window exposes the printer exchange's serial port, packet assembler and command history as mutable references, so any dialog or test can write to the port directly, reopen it, or take packets away from the window's handler. That bypasses the exchange's single path for asking the printer and for awaiting answers. Anyone going through the window should be able to read these parts or use the port only through the exchange. The public call for handing packet delivery back to the window should go away.
</reasoning_effort>

At present the window holds PrinterExchange Exchange and, next to it, plain references to Exchange.History, Exchange.Port and Exchange.Packets. It also has AttachPacketHandler(), which exists only because someone else may have replaced ComDataPacket.OnPacket. The exchange is now moving its port, assembler and history into private members (port_, packets_, history_). It is also putting every question through Ask, so that quiet periods, late answers and line changes are tracked in one place. Writable references would let callers get around that: a SetPort or ClosePort on the raw port skips lineChanged(), and an OnPacket swap steals answers from the exchange. So the references can no longer bind to public members.

I keep the window's names so that existing callers still compile. CommandHistory and ComDataPacket become const references to Exchange.Commands() and Exchange.Assembler(). ComPort cannot be a const TComPort&, because callers still need Waiting(), opening and the port's name. It becomes a ComPortForwarder that wraps the exchange and passes those calls through to it. AttachPacketHandler goes away because the exchange reattaches its own handler. Tests that hooked ComPort's ChunkDelivered or overwrote OnPacket switch to the exchange's chunkDelivered and packetArrived signals. A test should confirm that deliveries are still counted while a wedged write is broken off, and that chunks still reach the window between the goods report's lines. Remaining callers of the forwarder probably still need a look to be sure each port call they make has a forwarding path.